A TargetFolder read from the INI file is supposed to end in exactly one backslash. The check looks at the last byte, not the last character. So a Shift-JIS folder such as T:\rec\芸能, whose final character has the second byte 0x5C, is taken as already ending in a separator. It loads without its backslash, and the passes then list the parent folder's entries under that name. Loading should decide by the last character. A value that leaves no room for the backslash should stay as read.

Today LoadSettings calls a small static AppendBackslash in ini.cpp. It tests folder[length - 1] == '\\' and appends only if that fails and length + 1 < MAX_PATH. For 表, 能, ソ, 予 and similar characters, the trail byte is 0x5C, so the test is fooled. The existing ini test only had "T:\\表示" as its double-byte case. It expected the right result, but its last character 示 does not end in 0x5C, so it could not catch this. More important is to cover the characters and shapes that actually break.

I'd rather not patch the byte test in place. The folder rule is needed in more than one spot, including the dialog's browsed-folder helper. So I'm moving a character-aware AppendBackslash(field, size) into settings/paths, and LoadSettings calls it with sizeof loaded.TargetFolder. The paths tests pin the helper itself, including a lone lead byte. The dialog's EndFolderWithBackslash probably folds into the same helper, but that still needs a look. The rule about values too long to end with a backslash stays: cutting a byte would name another folder, so the value is kept as read and the passes and dialog refuse it.

The ini test switches to std::string cases in a vector, because the long rows are built with std::string(n, 'a'), and it compares with EXPECT_EQ. It pins several things. 芸能 gains a backslash, and 芸能 followed by a backslash is left alone. Every one of the nine trail-0x5C characters gains one, both alone and deeper in a path like T:\表\x表y. On length, "T:\\" plus 253 'a' plus 表 is 258 bytes and still gets its backslash. With 254 'a' it is 259 bytes, so there is no room and it stays unchanged.